The StationFinder constructor has grown too long to read. It creates every control, sets their screen-reader names, builds the layout and connects the signals, all in one body. Split it into clear stages so each can be found and changed on its own. The dialog's behaviour should stay the same.

Right now the StationFinder constructor does everything after it initialises the debounce member. It sets the window title, creates the search field, filters, table, buttons and status label, and gives each one an accessible name. It then puts them into a QFormLayout and the outer layout, calls resize(760, 520), and finally connects the change handlers that set "Searching…" and feed query() to debounce_. I want the constructor to be three calls: makeControls, layOut and wire, in that order, each declared private in the header. I keep the order fixed because layOut uses the widgets that makeControls created, and wire connects signals on those same widgets. The widgets are already members, so the stages share no locals.

The layout locals, such as form and buttons, stay local inside layOut, so I need to check that wire does not use any of them. Only member widgets should cross a stage boundary. I am only moving code, so any test that already covers the finder should pass unchanged. It is worth checking that typing still shows "Searching…" and that the accessible names are still set.